Moving to another college or campus changes only the current institution. Staff pages still open from the previous one stay open, and a Save there could write that staff member against the new campus. The move should take effect all at once, and open pages should follow it.

Right now cmdContinue_Click asks Forms::mayMoveToInstitution whether open pages may drop their unsaved edits. After that it runs the SurveyYear UPDATE for the campus and assigns gCollegeEmisNumber and gCampusEmisNumber itself. frmSelectCollege does the same dance, minus the UPDATE. Nothing tells the open pages that the institution changed. A StaffPage left on screen keeps its staff member while its guards and IsListed checks now read the new campus. I want one Forms::moveToInstitution that asks the pages, switches the globals and notifies the pages. On that notice, StaffPage::InstitutionChanged closes the page.

The SurveyYear UPDATE is specific to the main menu, so I pass it in as a callback. That way it runs inside the move, probably before the globals switch, so a failing statement doesn't leave the move half done. I need to check that ordering in Forms. Answering No must still return with the globals and SurveyYear untouched. Tests should cover two cases. A clean staff page closes on Continue to another campus. An edited page answered No keeps the old college and campus and the old SurveyYear.